The OpenGL renderer can only attach to windows of the SDL backend because it makes and manages its context through SDL directly. We want the renderer to work with any backend that can provide OpenGL contexts. That keeps it from being tied to SDL, and tools and benchmarks should keep working as before.

Today gRendererGL.AttachWindow takes only an os::Window, and its comment says the window has to be an OpenGL window of the SDL backend. The renderer works out the context on its own from that window. I want the caller to pass the backend's context calls alongside the window: create, make current, is current, release current, destroy, swap, proc address, drawable size, forget drawable size and error text. Then the renderer header needs os/Backend.h for os::GlContextCalls instead of a forward declaration of os::Window. I'm choosing an explicit argument over having the renderer reach for a global backend, because the benchmark and the tests build bare SdlWindows with no backend object around them. SdlGlContextCalls() fills the table for them.

Every caller has to change. That covers the demo-level benchmark here, the render tool's StartOpenGl, the test fixtures, and the attachWindow service lambda, which now takes the calls too. The refusal test should still pin the same report lines for a headless window, a null window and a non-OpenGL SDL window, all passed the SDL calls. It should also check that reattaching to the real window still succeeds afterwards.